The engine's model resource reader only reads resources through a getter that also reports their length. The platform callback table has no slot for that getter, so neither the print-job core nor the test host supplies it. The wanted outcome is a length-reporting resource getter in the callback table, filled in by both the real host and the test host, so the reader never reads past a resource's end.

In the test host, ZothHostGetResourceSized exists and reports the expanded size through a std::size_t pointer. ZothHost's constructor never stores it in the common callback table, though, because QRF_COMMON has no slot for it. Slots 14 to 17 are reserved and not read. The print-job core only supplies ZOTH_QRF_GetResource, which passes a local size to GetZothResource and then throws it away. The plan is to give slot 14 a typed QRF_GetResourceSizedFunc that takes an unsigned int pointer, to match what GetZothResource already fills in.

With that width, the test host's getter has to narrow data.size() when it writes the length. Its declaration changes to match, and so does the length variable in the reader and in the host test. The plain getter becomes a wrapper over the sized one. When the context is null, the sized getter returns null and must leave *length untouched. The tests should check that, and also check that both hosts fill the new slot.